fil's chains always solve their dense systems with one solver, picked once for the whole build. Its entry point is also the fixed SDL_main, so nothing can start a fil run that hands its chains another solver. A reliability test wants exactly that: run fil as a user would, with a solver that fails on cue, while other chains in the same process still solve for real. I want fil's run to take the chains' solver from whoever launches it. Passing none should mean the library's own elimination, and a normal launch must behave as it does today.

Right now SDL_main in this file does everything. It picks the language, reads the options with lisOptions and calls prepareChaines. It then goes to sansFenetre for CSV or video output, or to fenetre otherwise. prepareChaines builds each ParametresChaine from the options, and its last field is resolveurFil, which comes from ResolveurChoisi.h. The map code in CarteCalcul also puts resolveurFil in place of a null solver. The choice of solver is therefore global to the build, and the zero-test exponent comes from the process-wide initResolveur setting.

To fix this, the run itself becomes a function that takes argc, argv and a Resolveur. I want it to do exactly what SDL_main did, and prepareChaines should take the solver as a parameter and store it in every chain, in both compare mode and spread mode. SDL_main moves to a small process entry that calls the new function. That entry probably passes nullptr, because ParametresChaine now reads nullptr as the library's elimination with the chain's own toleranceResolveur, which defaults to 4.0. That matches the initResolveur(4.0, 0.0) setting the map code used to mention. I keep the _SDL_main_h guard, since SDL.h is still included here and would declare SDL_main again as a C function. Only the comment needs rewording.

I would rather pass a parameter than keep a global that a test overwrites. A global would leak from one chain to another in the same process, and that is the very case the ParametresChaine comment describes. The eight programs get the same treatment through lanceProgramme, with resoudSys as their solver. CarteCalcul must stop substituting resolveurFil and should take its threshold from seuilAnnulation of the chain's tolerance. After that, ResolveurChoisi.h probably has no users left and can go, but I still need to check every place it is included.

Chains continued with --start still get pasDepart and the file's memory as before; only the solver field changes. A test should show that a normal launch with nullptr gives the same bits as today. It should also show that a launch with a solver that fails on cue makes the run report the driver's failure status, while a chain elsewhere in the same process still solves for real.